After Save & Exit restarts the receiver, the check that follows is weak in several ways. If the box's list cannot be read back, the user is told to save again, but saving again restarts the receiver a second time. If the box has no timers.xml at all after the restart, this is reported as the box writing its own list with 0 timers. Timers the receiver switches off as it loads the list are never reported. Timers changed through the box's web interface can be lost in the restart. Each of these cases should be told plainly and handled without needless restarts.

Today `SendToBox` merges, uploads, restarts and then calls `Verify`, which reads timers.xml back over FTP. If that read throws, the outcome is `kNotRestarted` and the message says "Save && Exit again checks it". Nothing records that the restart already happened, so the next save goes through the whole upload-and-restart sequence again. When the read works but `held` is empty, `ReadTimerList("")` gives an empty list, the `held &&` test fails before `StillHolds` is reached, and the user gets `kOverwritten` with "it holds 0 timers now". That tells them the box wrote its own list, when the receiver more likely found the new one unreadable and set it aside. The message also pastes `result.backup.string()` even when no backup was taken, which can leave a dangling sentence.

For the unreadable case I will add a `kNotChecked` outcome. I will also write the pending-restart record with its restarted flag set, keeping the original `when` if a record exists. `ListAtStart` carries `restart_done`, so the next run can tell that only the check is left. At the top of `SendToBox`, if the restart was done and our list still matches `start.uploaded`, I take a `VerifyOnly` path that reads the list back without restarting. If the user edited timers since, the lists differ and the normal save runs, which is right.

A missing list gets its own `kListMissing` outcome. It clears `uploaded_list`, marks the box list unknown, and keeps the merged list in `merged_list` as `kOverwritten` does, so saving again puts it back. Both messages build the backup sentence through a helper that says nothing when there is no backup. In `Run`, the general "what the box holds" sentence must not be appended to these new outcomes, since their messages already say it. I am probably covering `kNotRestarted` and `kNotChecked` through `RestartPending()`; I need to confirm what that predicate includes.

When the web interface answered, two things change. Before the fetch, with `write_first`, I ask the receiver to write its list, so timers changed through the interface are in the list I merge with. I skip this when `start.uploaded` is non-empty: the receiver would write its stale list over one we uploaded that it has not loaded yet. If the request fails, I ask the user. Declining gives `kDeclined` and "Nothing was sent to the box". After a verified restart, `CheckLoaded` asks the receiver for its timers. It compares them with what was sent through `SwitchedOffAtLoad` and reports `kSwitchedOff` with labelled timer names. If the interface does not answer, I only log and keep `kRestarted`; a missing answer is not evidence of a problem.

One more gap is the path where the box already holds the merged list and nothing is re-uploaded. If the receiver never loaded it, the next start must still offer the restart. So I record a pending restart there when there is no record, or when the existing one is marked restarted. Elsewhere, `SaveInput` needs the optional `web` endpoint and `write_first`, and `SaveOutcome` gets the three new values at the end. `OfferPendingRestart` in the main window must word its message according to the restarted flag. It should also wait when the box's list was not fetched.

Tests should pin the outcome order, since the fault test indexes a name table by enum value. The telnet case should cover four endings after the restart: the list sent, the box's own list, a 550 on retr (`kListMissing`), and a 421 (`kNotChecked`). For each, the test checks whether a pending-restart record remains and whether it is marked restarted. The re-run that only verifies, and a declined write-first, deserve cases too.